When an attribute changes on an object inside a nested engine, every watch open on an engine above gets its holders re-tested, even when that watch's query never mentions the attribute. Only watches whose query mentions the changed attribute should be re-tested, so unrelated nested writes stay cheap.

Right now `watched()` answers only whether any watch is open on this engine or on one above it. `recheck_watches` uses that to decide whether to climb. Once up, it passes only the `through` attribute, so the engine above re-tests every watch on that attribute, whatever changed below. `notice_assignment` works around half of this. It checks `mentions(attribute)` on the engine itself but falls back to a bare `watched()` for the chain. I want `watched` to take an optional attribute and check `mentions` at each level of the chain. I also want `recheck_watches` to carry the originally changed attribute upward as `below`, so the engine above filters by `watch->mentions(*below)` as well as by `through`. That relies on every step of a watched dotted path counting as mentioned, which probably needs a look in the registry.

When `below` is already set, it stays the changed attribute on later hops. It does not get replaced by the local attribute. `watched` loses noexcept now that `mentions` may be involved. A test should change an unmentioned attribute in a nested engine and check that no watch above is re-tested. It should also check that a mentioned dotted-path step still is.